A new volume's name can slip past the too-short check by padding it with spaces, so "  a " counts as long enough even though it cannot tell volumes apart. The check should judge the name without its surrounding blanks. Separately, the native-name helpers now live in core and should be used from there.

In checkVolumeName, when no existing volume is excluded (exceptVolume == 0), a name of two characters or fewer gets TooShort. The count is taken on the raw string, so leading and trailing blanks make it look longer than the part a user actually reads. I judge the size of the trimmed name instead, which is the least intrusive fix. Rejecting or stripping blanks at entry would change what gets stored. The Taken lookup still runs first on the untrimmed name, as before. A test should pin "  ab  " as TooShort, "abc" as accepted, and a padded three-letter name as accepted. Renaming an existing volume (nonzero exceptVolume) should stay free of the length rule.

The native-name conversion helpers move from the platform namespace and folder into core, and other files are switching over too. Here the include becomes core/NativeName.h, and foldersQuery calls ToNativeName without the platform:: qualifier, the same as the other call sites.